The retrieval program's tests cover individual faults but say nothing about whether it reads every layout the detection-file generator can write: plain, comma-separated, CRLF line endings, and the two Fortran styles. They also never run against the real sample detection file that ships with the project. A regression in any one layout could go unnoticed. I want tests showing that each layout of the same generated entry yields the same interferogram and spectrum files, with the expected line counts. In the plain layout the samples should come back exactly as written. The sample file's entry 103 should also retrieve cleanly.

The existing tests stage hand-written detection files and check faults, such as an output file that cannot be written. None of them drives the generator across its output layouts, so the tolerant parts of the reader are probably untested: separators, line endings and Fortran-style exponents. I can generate a file with three entries of 500 samples, 25000 spectrum points and 7 values per line, once per layout. For each layout I ask retrieve for entry 2 on standard input and expect exit status 0. I then check that interferogram.dat has 500 lines and spectrum.dat has 25000 lines.

Comparing across layouts needs care. The Fortran layouts likely round values differently from the plain one, so I don't expect all five to match byte for byte. Instead I record the output after "plain" and after "fortran", and each layout that follows must match the one recorded just before it. So "commas" and "crlf" match "plain", and "fortran-d" matches "fortran". A small helper that counts newline characters keeps the line checks readable.

The plain layout allows a stronger check: the samples should come back as their own text. I find the entry header "1 2 2" and skip one more line, which is probably the entry's parameter line. Then I take (500 + 6) / 7 lines, which is 500 samples at 7 per line rounded up. Turning spaces into newlines should give exactly interferogram.dat. This only holds if the last line ends in a newline with no trailing space, and if "1 2 2" appears only as entry 2's header. I rely on the generator's format for both.

For the shipped sample file, I copy it into the test directory and request entry 103. Standard output should be the opening and processing messages, then progress for 101, 102 and 103, the written notice for " 103", and the finished message. I also check 256 interferogram lines and 2048 spectrum lines. The build has to expose the sample file's path to the test, as it already does for the generator and retrieve binaries. The generator must accept a format option that takes these five names.